The two colour-transform entry points, rgbToYcc and prepareStrip, each carry their own copy of the same setup. Each one checks that all six full-size planes (R, G, B, Y, Cb, Cr) cover the strip's luma region. Each one then works out the range of block indices to walk from the luma grid's first row, row count and blocks per row. If the copies drift apart, the two paths could validate or iterate over different blocks. I want that setup to exist once and be shared, with no change to what either function checks or processes.

Today rgbToYcc reads blocksPerRow, rows and firstRow from g.luma into locals. It loops over pointers to w.rPlane, gPlane, bPlane, yPlane, cbPlane and crPlane, calling checkRegion against g.luma for each. It then computes begin as firstRow times blocksPerRow, widened to size_t, and end as begin plus rows times blocksPerRow. prepareStrip does the same check loop and the same arithmetic, written inline against g.luma instead of through locals. Both then loop k from begin to end and call blockToYcc. prepareStrip also applies per-region corrections inside that loop. The duplication is the whole problem. The behaviour is correct, but the two copies are already written differently, and that makes drift easy.

I'll put a small helper in the anonymous namespace next to blockToYcc. It runs the six checkRegion calls and returns the half-open block range [first, second) as a pair of size_t. Each caller then unpacks it with a structured binding into begin and end. I keep the validation inside the helper rather than leaving it at the call sites, because the range is only meaningful once the planes are known to cover it. Bundling the two means neither caller can compute indices without the check. I'm not trying to fold the rest of the loop into a shared function as well. prepareStrip does more work per block while the samples are in cache, so only the shared prefix belongs in common.

Edge cases stay as they are. The casts to size_t happen before the multiplications, exactly as now, so a large firstRow times blocksPerRow is computed at the same width. If rows is zero the range is empty and neither loop runs. Whatever checkRegion does on a mismatch still happens before any block is touched. The signatures of rgbToYcc and prepareStrip don't change, so no caller needs updating.

No new behaviour needs a test. The existing colour-transform tests should keep passing with identical output. A useful check is that rgbToYcc and prepareStrip still visit the same blocks for a strip whose luma region starts at a non-zero firstRow. Both should also still reject a plane that is too small for the luma region.